The test SMTP server cannot simulate a server that takes a message but is slow to confirm it, or that takes it and then drops the connection before answering. Tests need both cases to check how sending behaves when the message was delivered but the answer is late or lost.

Today SmtpOptions covers 8-bit support, left-out auth mechanisms and refused recipients, and every accepted message is answered straight away. Nothing can model the awkward window after the end of DATA, where the server already holds the message but the client has no reply yet. That window matters because the client cannot tell whether the message went out. Retrying blindly could send it twice. Giving up could report a failure for a message that was actually delivered. I add two integer options, both defaulting to 0 so existing tests behave as before. HoldDataReplyMs delays the reply to the end of each message's data. CloseAfterData drops the connection instead of answering for the first N messages, then answers normally after that.

The constructor only passes each option on as a python script argument when its value is above zero. The script itself still needs a look to confirm it reads and honours those arguments. The header comment should say that a message counts as taken in both cases. A test should pin down two things. With the hold, the client either waits for the reply or times out, depending on its timeout setting. With the close, the client reports the answer as lost rather than refused, and a later retry is recorded as a second message. The send-job callback that fires once a draft is sent is probably related, and I expect it to be used in those tests.